The display-reader window classes have opaque names such as FrmZwjJhkh and FrmZwjJhszXl. These names say nothing about what each window does, which makes the code and its tests hard to read and hard to navigate. Each display-reader window should have a descriptive class name and a matching header name. The catalog keys users open windows by must stay the same.

In this date-box test, the assessment window and the plan-line dialog are built from displayassessment::FrmZwjJhkh and displayplans::FrmZwjJhszXl. Their headers are named the same way. The whole display-reader group is being renamed to descriptive names: AssessmentWindow, DisplayPlanLineDialog, DisplayPlansWindow, DisplayPlanDialog, DisplayPlanDetailsWindow, DisplayPersonnelWindow, DisplayEventsWindow and ArchiveWindow. Once that happens, this file no longer compiles. It has to include the new headers and construct the new types.

The namespaces displayassessment and displayplans stay as they are. So do the test's labels ("assessment", "plan line") and the "Thorn시리즈" expectation. Only the type names and include paths change.

The window catalog keeps its string keys such as "FrmZwjJhkh" and "FrmZwjJhszXl". The display-plan fixture's Create also matches on names such as "FrmZwjJhszXl". Those strings are the identifiers users and handover code refer to, so I keep them and change only what they construct. Any other code that still names the old classes or headers also needs updating, which probably means searching the project for FrmZwj.

No behaviour should change. The existing tests are the check: every window should still show whole date values and still construct through the catalog under its old key.